When a postal-code run stops because a file is missing, the warning only says "OUTPUTファイルがありません。". It does not say which path was tried. The definition-file warning also has a doubled word, "変換定義ファイルファイル". When the chosen file is neither comma- nor tab-separated, the run ends silently and staff never learn why nothing was made. Each missing-file warning should name its box and path. The typo should be fixed. An unrecognised file should get a clear warning asking staff to check it and choose again. Other rules must hold as before: a bad target month is still reported before any file problem, and an input is never overwritten.

Today each postal entry point builds its own frame around the run. `PostalFromOutputFile` and `PostalFromIntermediate` call `result.Describe`, then inside `Guarded` they read the target month and check each file with `FileExists`. A missing file gets a bare warning. `WritePostalFile` receives the whole input list, decides by `SameFile` whether the output would replace an input, and if so streams into a detached `OutputStream`. At the end it asks `result.RefusesOverwrite` and `HandOver`. Counting happens only `if (result.wrote())`. The checkup import does the same by hand, so the logic is duplicated, and neither copy names the file it could not find.

Another part of this work introduces a shared `RunFrame`. It takes the operation and options, registers each input through `Reads`, registers the output through `Writes`, and runs the body through `Run`. The checkup import already moves to it, using `Guard` and `Delivered`. I want the postal runs on the same frame, so that the missing-file message with box and path comes from one place. I describe each input with a small `PostalInput` helper. It sets the path, the label used in the message, text reading (so a byte-order mark is decoded) and the missing text. While rewriting the definition input I fix the doubled "ファイルファイル".

Ordering is the subtle part. The existing tests require a bad month such as "13" to be reported alone, even when both files are missing. So the month must still win over file problems. I register the inputs first, then read the month through `ReadTargetMonth`, which wraps `TargetMonth` in `Guarded` so that a non-numeric year still raises its own era-conversion error. I return early if the month fails, and only then call `frame.Run`. This presumes that `Reads` records the missing file and that the warning is raised only when the body runs. I need to confirm that in `RunFrame` before relying on it.

`WritePostalFile` becomes simpler. It takes the frame and the single input it actually reads, gets its stream from `frame.Writes(target, name)`, and ends with `frame.result().Confirm(name)`. Refusing an overwrite against every registered input, the definition file included, probably now lives in the frame. That is why the input list and the `refused` branch can go. I should check that `Writes` really compares against all inputs. Because a refused output presumably never reaches the body, `CountRun` can run without the `wrote()` guard. Whether the frame or the stream commits at the end also needs a look, since the explicit `Commit` disappears here.

In `PostalFromEitherFile` the default branch of the format switch currently returns an empty result. I add a warning that starts with the chosen path and says the file is neither a comma-separated OUTPUT file nor a tab-separated intermediate file, and asks staff to check it and choose again. This way the dialog shows something instead of nothing.

Tests must pin the new message form, "警告: OUTPUTファイルがありません。" followed by a line "OUTPUTファイル：" plus the path. This applies in the core tests, the command-line run and the window. For the intermediate run the missing definition should read "変換定義ファイル：" plus its path, and a month of "13" with both files missing should still give only the month warning. The failure cases must still leave the program directory empty. A test for the unrecognised-format warning would be worth adding too.